The thread pool works out its own worker count from a private helper in its source file. The engine should get the processor count from one shared platform query, so that every subsystem sizing itself by core count agrees on the number and on its fallback behaviour.

Today `CThreadPool::Create` sizes the singleton by calling a file-local `ProcessorCount()`. That helper wraps `std::thread::hardware_concurrency()` and turns a zero result into 1. It lives in an anonymous namespace, so nothing else can use it. Any other code that needs the core count probably calls the standard function again, with its own handling of the zero case. I want the pool to call `lv::platform::GetProcessorCount()` from the platform system-info header. Then the rule lives in one place, and a platform layer can use native APIs where `hardware_concurrency` is weak.

The main thing to keep is the guarantee that the count is never zero. A pool built with zero workers would never run anything. So the shared function must return at least 1 and return an `s32`, and I need to check that it does before deleting the local helper. Once the helper is gone, this file no longer uses `<thread>`, so that include can go, and the platform header comes in. A test should confirm that the platform query returns a positive value and that `Create` builds the pool with exactly that many workers.